When a "read everything" from the keyboard is cancelled in the progress dialog, the worker carrying it out keeps going in the background. Two things must hold once that happens. First, when that worker finishes, the keys and lights it read from the keyboard must still land in the profile rather than being thrown away. Second, if the user starts a write straight after cancelling, the write must not touch the keyboard until the abandoned read is done. Otherwise the user either loses what was read or ends up with a keyboard whose state is mixed.

The progress tests currently build a bare KeyboardProfile and set only its language to English. That is enough for checking how the dialog looks and how cancelling and queuing behave against the gates that hold workers. It is not enough to check what actually reaches the keyboard or the profile. So I first want the fixture to set up the profile the way the program does: call initCatalogue and resetProfile, then point the device's simulator at a state file inside a QTemporaryDir that belongs to the fixture, and make the simulator instant. Each test then has its own simulated keyboard. No state leaks between tests, and storedState can be inspected directly. The temporary directory must be a member so that it outlives the profile's use of the path.

The behaviour I need to pin down is what a cancelled read leaves behind. Cancelling closes the dialog with Rejected, but the worker thread is still parked at the gate and will carry on once it is released. The risk is that the results of a read nobody is waiting for are dropped, or are delivered to a dialog that no longer exists. I want the worker to still apply what it read to the profile. For the first test I store a known state on the simulated keyboard: key 43 in layer 0 set to a Single assignment with code 60, and the light at index 1 set to red. I write both to the device, then reset the profile and clear the light so that the only place that data can come from is the keyboard. Next I open a kReadAll dialog and click cancel while the worker is held. I destroy the dialog, release the gate and wait for all workers through WorkerThreads::waitForAll. After that the assignment and the light must be back in the profile. Destroying the dialog before releasing the gate matters: delivery must not depend on the dialog still being alive.

The second concern is ordering. A write that starts while a cancelled read is still running must not reach the keyboard early. In that test I first write blue to light 1. I open a read and cancel it, this time by clicking a second point on the dialog that is probably another cancel control. I then hold later workers at a fresh gate, change the light to green, and open a kWriteLights dialog. After a short wait the stored state must still show blue: the red byte of light 1 is 0 and the blue byte is 255, at positions 0 and 2 of the stored lights. Once both gates are released, the write dialog must close with Accepted.

There is a limit to what I can assert here. Because the new write's worker is itself held at the second gate, the blue check alone does not prove that the wait comes from the queue and not from the gate. What it does pin down is that nothing overwrote the keyboard early, and that the write completes normally after the read. The existing test for tasks after a cancelled one covers the queuing side.

Whatever production code makes these hold, the read's completion path has to keep the profile reachable, apply results regardless of cancellation, and keep the keyboard exclusive until the read ends. That code still needs a look.